The TV and radio service lists act on one service at a time. Users editing large channel lists want to select several services and move them together to a chosen position (Ctrl+G) or add them to a favorite group from the right-click menu. They also want to see how many services are selected. Today each service has to be handled one by one, which is tedious for long lists.

The command enum lists the service-list popup commands only up to kCmdPopupDeleteGroup, and the search block only up to kCmdReorderLikeReference. The new actions need ids. I'll add kCmdPopupMoveTo right after the delete-group id. After it goes a contiguous block for "Favori gruba ekle", where group g maps to kCmdPopupAddToGroup + g. That block ends at kCmdPopupAddToGroupLast, so ten groups fit. One range lets a single handler decode the group index by subtraction instead of needing ten separate cases. The menu item names are replaced at popup time with the group names for the table's kind. kCmdMoveToPosition follows kCmdReorderLikeReference and takes the Ctrl+G accelerator.

The ids must not collide with anything else in the 32851–32861 range or at 32963, and that still needs a check across the resource tables. Other parts need updating too. Move-to-position is enabled only when the TV or radio page is loaded with a selection. Cut, copy and paste are disabled when more than one row is selected, because the clipboard holds one service. Delete asks with a count, and adding to a full group reports how many services were added. Tests should pin the group-index arithmetic, the enable rules, and the count substitution in both messages.